The overlay text (timer line, "paused", the run line on the end screen) is drawn while the scene's shader program may still be bound, so the text can come out shaded wrongly. The overlay should draw without the shader and leave the shader as it found it.

Right now drawOverlay saves and restores the GL attributes and matrices around its drawing, but it never touches the shader program. Whatever program drawScene or drawEndScreen left active is probably still applied to the band and glyphs. To fix this the overlay needs to know the shader, so drawOverlay takes a const ShaderProgram&. The header then includes shader_program.h, and the three calls in showFrame pass graphics.shader. I'd rather do the switch inside drawOverlay than have each caller toggle the shader around the call, because that would repeat the same work at three sites and it is easy to forget at a new one.

I plan to work on a local copy of the program. useShaderProgram probably needs a mutable program, and the caller's Graphics is const here. I read program.active into shaderWasOn before switching the shader off. I turn it back on to that value after glPopAttrib, so an inactive shader stays inactive. The early return for empty lines comes before any switching, so that path leaves the shader alone. A test should check that the shader's active state is the same before and after drawOverlay, both when it was on and when it was off.